The display-range and axis tests in this file have grown long-winded: intermediate results get stored only to be checked once, related checks are split into separate assertions, and the same redraw behaviour is checked twice in different places. One check is also weaker than it looks. In the axis-fault table, a row with an empty expected fault passes whatever message comes back, so an axis that should draw cleanly but is rejected goes unnoticed. The tests should be shorter and say the same things or more, and a failure should print the message it actually got.

The ChosenAxis table test walks a list of top, bottom, step and expected-fault prefix, and asserts that AxisFault(top, bottom, step) starts_with the prefix. That is fine for rows that name a fault such as "Die Teilung" or "Höchstens". For a row whose expected text is empty, though, starts_with("") is always true, so the row proves nothing. I want an empty expectation to mean that the returned string is empty, and a non-empty one to stay a prefix check. I'll keep the result in a std::string and add it to the failure output next to top, bottom and step, so a wrong message can be read straight from the log. That is the one place where the test gains strength and does not just get shorter.

The rest is tightening without losing meaning. In the zero-power level test, RangeTop is checked to be 100 after the first call and again after the call with an empty band state. The second check alone already covers both calls, because the first asks for no auto range and the second, though it asks for one, has nothing to show, so neither moves it. I'll keep one check and say so in its comment. In the impedance test I keep a DbRangeResult only to read Min once, so I'll inline the call where it's used. Where Min and RangeBottom belong together, a std::pair comparison puts both in one line. RangeBottom is int16_t, so the expected pair needs int16_t{-50} to match the type. After the comparison curve switches to CurveType 2, the second call is inlined, and r can then become const.

The two-channel reference test is where I have to be careful. At the moment it saves Results(3, 30), redraws three times to mimic a resolution change, a check box and a resize, and then asserts that the results row is unchanged and that BandValue[30] is near 20. Only after that does it feed a second, different block and check the mean. I'd rather fold the redraw check into the more telling case. After the second block, BandValue[30] should be the mean of the analysed value, (20 + 10·8000/6000)/2, and the reference step 32. One redraw should leave that same value. If a redraw fed the reference mean in again, the figure would move, so this still catches a double feed, and on data where the analysed value and the reference really differ.

Losing the direct Results(3, 30) check is the trade-off. Probably the window-level test that resizes and redraws without feeding the reference mean again already covers that path, but I'll look to be sure before I drop it. One redraw instead of three is enough, because each of those triggers goes through the same session Redraw call.

Edge cases. The single tolerance of 1e-3 applies both before and after the redraw, so the check stays exact enough to spot a second feed. The open-circuit and missing-step checks further down depend on the block sequence, so they need a look to confirm they don't rely on the removed redraws having run first.

Elsewhere in the suite, other test files get the same kind of consolidation, but they don't touch this file. There is no production change here. What the tests pin down: that an empty fault expectation really means no fault, that RangeTop stays at 100 when no auto range is asked for, and that a redraw leaves the two-channel reference mean where the analysis put it.